Several carver test files each define their own copy of the 512-byte sector constant and of the helper that returns a bench's single rescued record. The copies can drift apart and clutter every file. These should live once in the shared test support and be used from there.

This test file, like the sqlite test beside it, declares a file-local kS of 512 and an OnlyRecord that returns the first record when the bench output holds exactly one, and null otherwise. The run-cursor tests also keep a private Numbered image builder. The PDF tests keep kS too. All of these are identical duplicates. I am moving kS into the shared testing header as an inline constexpr, and declaring OnlyRecord and a SectorNumbered builder there, with their definitions in the support source file. Then each test file drops its local copy.

The catch is name clashes. The archive, sqlite and PDF test files each do "using namespace testing", so keeping a local kS or OnlyRecord in the anonymous namespace beside the shared one would make calls ambiguous. So these local copies have to go entirely. For the same reason, the PDF test's Bytes helper is probably worth renaming to TextBytes, to avoid clashing with shared names. Behaviour must not change: the existing archive tests should pass unmodified against the shared helpers.